Two registration problems need fixing. First, a local web page registered into the data folder is judged against the whole data tree. Whether it is "served alone" should depend on the page's own content folder, so that a page inside its own package counts as a site of its own. Second, the worker thread writes the last-folder setting that the window reads for its next file dialog, and it does so before the list is saved. That is a cross-thread write, and it can name a folder whose file never made it into a saved list.

Today `PackageFolder` builds the web content's folder by hand with `MakeContentIdPath`. `AddContents` calls `IsLocalPageServedAlone(workPath, m_env.dataRoot)` with no notion of which content the page belongs to. The site rules are moving to accept an own place, the content's folder strictly below the content folder. Only that place, or a place within it, may serve as a site root inside the data tree. So I pass `PackageFolder(number)` as the third argument. I also make `PackageFolder` return `WebContentOwnFolder(store(), number)`, so that registration, URL editing in `CMainFrame::EditUrl` and the thumbnail dialog all derive the folder the same way rather than each rebuilding the path.

For the setting, `saveAfterRegistration` currently calls `rememberFolder` on the worker before `RunOnOwnerThread`. I move that call inside the owner-thread lambda, next to `SaveLists`, so the folder changes in the same step as the list it was added to. `rememberFolder` also wraps its `SetLastFolder` call in `RunOnOwnerThread`, so no other caller can write the setting from the worker. That probably assumes `RunOnOwnerThread` runs directly when already on the owner thread; this needs checking, or the nested call could block. I am not yet sure whether the setting is written before `SaveLists` or only after it succeeds; that also needs a look.

The repaint test should give each file its own folder. Whenever the worker waits on the window, the remembered folder should name the folder of a file the saved list already holds. The test should run under ThreadSanitizer.